The in-game file dialog still draws its "Имя:" label and the "Файл есть. ОК - заменить" overwrite warning as fixed Russian text. Like the rest of the interface, these strings should go through the translation catalogue. That way a localized build shows them in the user's language instead of always in Russian.

Right now TInGameFileDialog::Draw passes its two literal labels through Cp1251(...). That only converts the UTF-8 source text to the CP1251 bytes the letter renderer expects, so nothing here can be translated. Elsewhere in the project, user-facing strings are moving to the catalogue's Tr(...), which presumably looks up the translation and hands back renderer-ready text. I'll replace both Cp1251 calls with Tr. The colour prefixes "&1" and "&2" stay outside the message IDs, so translators never see them. File names and FName stay untranslated.

I need to include base/catalogue.h. While editing the includes, I'll move ingame_modal.h to its sorted place. I'm keeping base/cp1251.h because other code in this file probably still uses it; that needs a look before anyone drops it. The string-extraction tooling should pick up both new message IDs. A test should confirm that, with no translation loaded, Draw still renders the same Russian text as before. It should also check that a supplied translation replaces both labels.